Each CLI explanation command, such as rule-card and why-not, repeats the same sequence: read the arguments, check for a missing code or conclusion, compute, print. That duplication invites drift in usage handling and output between commands. The commands should share one path and behave exactly as they do today.

Today every explanation command builds its own `pol` string. It calls czytajArgumentyWyjasnien and returns its error code if it gives one. It checks `a.kod`, and sometimes `a.konkluzja`, and calls bladUzycia with its own message. Then it calls the computation and hands the result to wypiszWyjasnienie along with the JSON key, the `jedno` flag and a heading. Only the name, the conclusion placement, whether a conclusion is required, the usage text, the JSON key, `jedno` and the computation itself differ.

I'll put those differences into a small descriptor struct and pass the computation as a std::function. The function also receives a heading to fill in, because wypiszWyjasnienie takes a heading and some command may use one. The shared routine stays in this file next to wypiszWyjasnienie. Missing-conclusion handling applies only when `konkluzjaWymagana` is set, so rule-card's `Brak` case stays unaffected. rule-card and why-not get rewritten to call the shared routine, and any other explanation commands probably should be too. Tests should check three things: an unknown argument or a missing code or conclusion still returns the usage exit code with the same message, why-not without a conclusion still fails, and the JSON keys "karta" and "drzewo" come out unchanged.